When a participant list is imported from a spreadsheet, the warnings about repeated lines and other list problems identify entries by line number. Those numbers do not match the spreadsheet's own rows, so the operator cannot find the entries to fix them. The warnings should point to the rows in the spreadsheet.

Today AskAboutRepeats builds its message as "第N行与第M行" from the plain line indices that RepeatedLines returns. AskAboutList passes only the problems and the lines to DescribeProblems. A spreadsheet import probably skips headers or empty rows, so the line index drifts from the sheet row. I'll let both functions take an optional vector of rows, defaulting to empty so that text imports and the before-draw call keep their current signatures. DescribeProblems and the repeat text will then call a helper, LineText, which names a row when rows are given and a line otherwise. That helper and DescribeProblems' new parameter still need a look.

Import has one catch. After repeats are dropped, lines shifts, so list.rows has to be filtered the same way before AskAboutList sees it. I'll mark each repeated line and keep the row of every line that stays. I'll bound that loop by both sizes in case they differ. Tests should check that repeats are reported by spreadsheet row, and that problems found after the repeats are dropped still name the right rows.